ParagraphText keeps a short paragraph's text in one of two hand-rolled forms: a byte per character while nothing is past U+00FF, otherwise UTF-16. TextBlock, which holds each block of a long paragraph, already does the same thing. So every accessor and edit in ParagraphText handles each form separately, and this logic is repeated in two places that can drift apart. The short-paragraph store should reuse the existing block type, so the byte-or-UTF-16 choice lives in one place. Behaviour and memory use for short paragraphs must stay as they are.

Today m_store is a variant of QByteArray, QString and a unique_ptr to Blocks. size(), at(), mid(), appendTo(), remove() and insert() each test the QByteArray case, then the QString case, then fall to the blocks. assign() checks isLatin1 to pick between toLatin1() and toString(). insert() has its own byte-level fast path: it inserts into the QByteArray only when the result fits maxBlockLength and the incoming text is Latin-1. TextBlock already keeps a QByteArray or a QString internally and has at, size, appendTo and remove. That makes the two top-level alternatives a copy of what it does. I'll collapse the store to a variant of TextBlock and the blocks pointer. Each accessor then has one branch for a whole stretch, and assign() becomes a plain TextBlock(text), so the local isLatin1 helper can go.

mid() needs care. The QString path returns the stored string itself when the requested length is all of it, which avoids a copy. TextBlock has only appendTo, so I'll give it a mid() that keeps that sharing and reads straight from the Latin-1 bytes otherwise. The blocked path of ParagraphText::mid, which currently builds a QString and calls appendTo for a range inside one block, can use the same mid. insert() for a whole stretch now only needs to check that the result stays within maxBlockLength. TextBlock's own insert presumably widens to UTF-16 when a character past U+00FF arrives, but I should confirm that rather than assume it. The header no longer needs QByteArray. TextBlock's doc comment should say it also holds a short paragraph's whole text.

Tests should pin down several cases: a Latin-1 paragraph stays byte-wide, and a non-Latin-1 insert into it widens correctly. An insert that pushes the text past maxBlockLength switches to blocks. mid over the full range and over partial ranges returns the right characters, both on a whole stretch and inside a single block. remove and at must agree on both representations.